The main window's minimum size is its full default size. On a small screen, such as a laptop at 125 % scaling or more, it cannot fit, and controls end up off-screen. The window should be able to get somewhat lower than the default. Below that, it should scroll its controls instead of hiding them.

Today buildControls makes a plain QWidget the central widget, with a minimum of kClientWidth by kClientHeight - 20. It sets the window's minimum size to exactly menuHeight + kClientHeight, and relayout is driven by MainWindow::resizeEvent. Nothing can go below the default size, so a short screen simply clips the window. I want two things. First, a compact range: the 计算系数 group has an empty foot under its last buttons and a gap beneath it, and the foot with most of the gap gives kCompactBy of height the client can lose. Second, below that range the controls should scroll.

So buildControls gets its client from a new makeClient, which wraps the controls in a QScrollArea. The inner widget lays itself out again on its own resize, so the window-level resizeEvent override goes away. The window minimum drops by kCompactBy, while resize still uses the full default. The tests should pin the minimum at start minus kCompactBy and check that 程序控制 stays inside the client when it is lowered.